Every user-facing prompt in the codebase goes through an accessor called `Ui()`, and that name is a poor fit. It reads like a widget or window, but what it actually provides is dialogs and prompts: messages, confirmations, password input and folder selection. The accessor should be renamed consistently everywhere it is used, so callers say plainly that they are asking the user something. The text and the behaviour of every prompt must stay the same.

In this file, `CargarReporteAurevia` collects the qualified report tables that exist for the chosen dates. If none exist, it calls `Ui().ShowMessage` with an Information message naming the booth from `callbacks_.CabinaIP(estacion.id)`, then returns false. The other call sites do the same kind of thing through `Ui()`: the connection failure in `ConectarCabina`, the clip batch messages and `SelectFolder`, the 7-Zip extraction error, the `Confirm`/`InputPassword` path in `RevisaVersionPrograma`, and the schema errors in `RevisaTabla`. All of them are interactions with the user, so I'm renaming the accessor to `Interaction()` and keeping each method it exposes (`ShowMessage`, `Confirm`, `InputPassword`, `SelectFolder`) as it is.

This should be a mechanical rename, not a wrapper kept alongside the old accessor. Keeping both would leave two ways to reach the same prompts. The message kind, the text and `return false` stay exactly the same. The declaration and any test doubles probably need the same rename, and I still have to search for remaining `Ui()` callers. Existing tests that stub prompts should pass unchanged apart from the accessor name. A test should confirm that an empty table list still shows the Information message with the booth IP and returns false.